The dial-in page has three faults. After adding, editing or deleting a user, the list does not show which row is chosen, so the next Edit or Delete can act on the wrong row. If the Idle Time Limit field is left empty, it is sent empty and the router ignores it. It should be clamped to 99 with the usual message, the same as a value over 99. Applying the page also writes the authentication from its own radio buttons. If the user later changed it on LAN-to-LAN, that newer choice is lost.

Today `addUser`, `editUser` and `deleteUser` change the list and the `users_` vector but say nothing about which row is chosen. The added row is not marked. The edited row is not re-marked. After a delete, the old choice may point at a row that has moved. I want a shown choice after every change: the new last row after add, the same row after edit, and nothing after delete. The access control and LAN route lists get the same treatment, so I will pin it in tests with a shared `test::listChoice` helper. It reports the mark and the highlight together: "mark 1, highlighted 1" after an add or edit, and "mark -1, highlighted -" after a delete.

`clampIdleTimeout` returns early whenever `number(ids::kIdleTimeout) <= kMaxIdleTimeout`. An empty field probably reads as a small number there, so it passes. `onApply` then sends the empty text, and the router probably ignores the write. I will give the clamp a flag that also treats an empty text as out of range. The page's kill-active handler and `onApply` will both call it with that flag, so the user gets the same message and the field becomes 99. I keep the flag rather than always catching empty. The other callers may run while the user is still typing, and clearing the field there must not pop a message box.

For the test, I type an empty string and switch to page 1. I expect exactly one message, with the existing text, and the idle value in the applied request to read "99/2". Exactly one matters: the clamp runs again in `onApply`, but the field already holds 99 by then, so it must not repeat the message. A LAN-to-LAN test should also confirm that its disabled, untouched time-out of 300 is not clamped on a tab switch.

Authentication is shared between this page and LAN-to-LAN. `onApply` rebuilds it from `kAuthEnable` and `kAuthChap`, which still reflect what this page showed last. A later choice on LAN-to-LAN is overwritten. Syncing the radios on every show would still miss changes made after the last show. So I will read the stored value through `storedAuthentication()` and merge it with `withAuthentication` as before. The test opens the page, switches away, writes "0" into the shared entry as LAN-to-LAN would, and expects the applied authentication value to be "0/1".